In the browser build, key presses can feel late. The window sends events such as shown, focus changes and the pointer entering or leaving, and the game never reads them. Because the game takes one event per frame, these pile up ahead of real key input. Those window events should be filtered out so keys get through promptly.

The game keeps a table of event types it never reads, named unusedEvents. The comment on it explains why: each pass takes one event, and with one pass per frame, a backlog of ignored events delays every key queued behind it. The table already lists the pointer, touch, gesture and text events. Window events are missing, though, and a browser sends them often: when the canvas is shown, gains or loses focus, or the pointer crosses it. Since the window is never resized, none of those window events carries anything the game needs.

The simplest fix is to add SDL_WINDOWEVENT to the same table. That way it goes through whatever path already discards the other entries, and I don't need a second mechanism. SDL_WINDOWEVENT is a single type that covers all the window sub-events, so it can't be narrowed to just the unused ones. I still need to check that no code reads window events, including anything for pausing on focus loss. A test should queue window events ahead of a key press and confirm the key arrives on the next pass.